Several benchmark programs each repeat their own code to open a page: read the file, put its text into the control, colorize it all and process pending events. Others repeat the same window set-up and open sequence. These copies can drift apart, so the programs could time different work under one name. Each program should load its page through one shared step, so that their open timings stay comparable.

In measure(), the open is timed as one block. It reads the page with readPage(path, &size) and returns 1 if that fails. Otherwise it calls control.setText, then ColorizeRange over 0 to textLength(), then QApplication::processEvents(). Another bench repeats the same sequence almost word for word. The window-based benches have their own repeated code: startUp, resize to 1280 by 800, show, OpenDocument, a "cannot open" message and processEvents. I am moving each of these into a shared header, BenchPage.h. loadColored takes the control, roles, path and size pointer and returns false on failure. openInWindow returns null on failure.

The timer has to span the same work as before, so loadColored must do the read, setText, colorize and processEvents in that order. The read text should probably still be dropped once the control holds it, so the memory figures do not change. The size must still be written through the pointer before openMs and sizeMiB are computed. readPage probably already reports the error, so it is worth checking that the error message is printed once and not twice. A test should pin down the exit code of 1 when the page is missing.